The test suite does not compile cleanly when the compiler's extra warnings are on. Several tests trigger warnings about copies in range loops, ambiguous else branches, loop variables bound to temporaries and an unused lambda. The suite should build with no warnings, so that real new warnings stand out, and no test should change what it checks.

In `ADriverThatCannotBeLoadedStopsWithAMessage` the loop takes each element of a braced list of `QString`s by value, as `const QString missing`. The list already holds `QString` objects, so every pass copies one, and the compiler probably flags this as a range-loop copy. Binding by `const QString &` fixes it. The references point into the list's backing array, which lives for the whole loop, and the second entry, the empty `QString()`, still works. The body only reads `missing`, once to set `idMotoristaResponsavel` and once to build the dialog arguments, so a const reference is enough and the test checks exactly what it did before.

The same warning pass has to touch other tests. The marker loop in the numbering test gets the same reference fix. Where a list of `const char*` literals was bound to `const QString &`, each pass built a temporary, so the loop variable there should become `const char *`. Gtest `EXPECT_*` macros under an unbraced `if` before an `else` need braces. The unused `toastText` lambda goes away. No new test is needed: a clean build with warnings on, and the same pass and fail results as now, is the check.